When the download folder disappears during a run, because it was deleted or its disk was unmounted, downloads currently re-create the whole destination path. They can then write tracks onto the bare mount point, on the wrong disk. Instead, a missing or unmounted download folder should be reported as missing and the track should wait for it, with nothing written there. The pending note should also record which download folder it belongs to.

Today moveIntoPlace hands destinationFolder_ to ZynPathUtils::CreateDirectories, which makes every missing folder along the path. Checking only whether the download folder exists is not enough. If the download folder is itself a mount point, the bare directory is still there after an unmount, and the download would land beside the disk instead of on it. Recording a device id is probably fragile across remounts. So I'll record how many folders up the folder's mount begins, walking ".." and comparing st_dev, when the run first makes the folder. Later I compare against that height. A height of -1 or a larger height means the folder is gone or now sits on a mount further up, and I report DOWNLOAD_FOLDER_MISSING through fullFolder_ and folderProblem_.

The destination must also lie inside the download folder. The prefix check has to handle a trailing slash and reject sibling names like "Music2". Below the download folder I create one level at a time, so a folder that vanishes mid-walk stops it. ExportTrackClient needs to forward the folder and its height. The code that starts a run still needs a look. A test should make the folder, download once, remove the folder, then expect failure with retry set, MISSING reported, and the folder not recreated.